When the QML engine's network factory is set up at start-up, it reads the extra CA file and builds the TLS configuration straight away. That pulls in the TLS library and the system certificate store before the first screen is shown, so the start-up is slower than it needs to be. This work should be put off until the first service request actually needs it.

Right now `installServiceNetwork` calls `HttpTransport::loadCaFile(extraCaFile)` and passes the certificates to the `ServiceNetworkFactory` constructor. The constructor then fills the const `m_tls` through `tlsConfigurationWith`, so the TLS backend gets loaded while the engine is still being set up. `HttpTransport` itself already builds its configuration lazily. The factory is different, because the engine calls `create()` on its loader threads. A plain "build if empty" check like the one in `HttpTransport::tlsConfiguration` would race there.

So the factory keeps only the file path, and `tlsConfiguration()` builds the configuration under a `std::call_once`. That makes the first call thread-safe from any thread, whether it is the engine's loader or other code. It returns by value, not by reference, and the once flag and `m_tls` become mutable. The header needs `<mutex>`, the doc comments move onto the constructor, and `installServiceNetwork` just passes the path through.

Some cases still need a look. An empty or unreadable path should still add no certificates, and it now only comes into play on first use. I should also check whether any caller relied on the returned reference. A test should show that building the factory does not load anything, and that concurrent `create()` calls all get the same configuration.